The complaint screen shows a stored complaint in three places: the search, the lookup by complaint number, and the open-complaint check that Submit runs. Each does it a little differently. Fields are trimmed or left as stored, the category box may show the status, the complaint's own circle may or may not be used, and the customer ID and status boxes may be left alone. Nothing records these differences today. The screen's queries are being moved into a shared records module, and that move could quietly make the three paths alike. Each path's current behaviour should be pinned down first.

In the complaint screen, each of the three paths reads a row from complain and fills the form with it. The search goes through the customer's data. The lookup fetches by ID. Submit's check selects the customer's complaint whose status is not CLOSED and then reports " HAS ALREADY AN OPEN COMPLAIN". The other work on the screen is pulling these queries out into shared helpers in the complaint records module, such as fieldEngineersNamed. Once the three paths call shared code, the easiest refactor is to give them one "show a complaint" routine. That routine would erase the differences between them without anyone noticing.

I want one data-driven test, threeWaysShowAComplaint, with a row per path. Three near-identical test functions would repeat the insert and all the checks. The insert uses padding on purpose, with spaces around the name, mobile, issue date, address, engineer, engineer mobile, circle and category. Without that padding, a path that trims could not be told apart from one that does not. The close date is the not-closed marker and the status is OPEN-FE, so Submit's check finds the row as an open complaint for k7t0003. Before acting, I set Text15, Label34 and Combo4's edit text to "untouched". That shows which boxes a path writes and which it leaves alone.

The columns record what each path does now. In the search, the padded fields come through as stored. Combo2 shows the stored " OTHER ", Combo4 shows MAHARASHTRA from the customer's record rather than the complaint's circle, and the ID and status boxes are filled. In the lookup, the fields are trimmed and the category is OTHER. Combo4, however, takes the complaint's circle untrimmed as " GUJARAT ", and the ID and status are filled. In Submit's check, nothing is trimmed and Combo2 gets the status OPEN-FE. Circle, ID and status are left untouched, and exactly one box appears. In all three, Text6 holds the new complaint's number and Label7 shows the history trimmed. Some of these look like inconsistencies. The test records them as they stand so the refactor can't change them unnoticed. Whether any of them should be fixed is a separate decision, to be made openly.

There are a few details to get right. The number comes from max(ID) after the insert. The rows seeded by seed() must not match k7t0003 as an open complaint, or Submit's check would hit a different row. For the lookup and Submit rows, Text1 has to hold k7t0003 first, because both paths key on it. The Submit row also checks boxes() before reading the form, so a missing or doubled message fails right there.

Settings are now addressed by a typed key instead of a string. The notification tests already pass keys that way, even through QTest data columns. So init() sets ComplaintHookBaseUrl and the simulator host and port through the typed keys. The string "DatabaseServer" used to carry the simulator's address, and that value now goes under PageHost, probably the key the embedded page reads. I still need to confirm that PageHost is what the screen's browser actually reads. The cross-session test that opens a second TestApp on the same database file switches to the typed DatabaseFile key too.

Nothing in this file affects production code. The test has to pass against the screen as it is before the queries move, and it has to keep passing after they move.